The check for whether two paths name the same file gives wrong answers. Blank paths can count as a match. On case-sensitive file systems, names that differ only in letter case are treated as the same file. A link and the file it points to can be treated as different. The check should follow the file system's own rules.

Today SameFile first asks fs::equivalent, which only succeeds when both paths exist. Otherwise it lowercases the absolute, lexically normalised strings and compares them. That fallback runs even when one or both files exist. On a case-sensitive volume, two real files whose names differ only in case therefore count as the same. Two empty strings also both resolve to the current directory and match. A link whose target does not exist is never followed.

I plan to reject blank or whitespace-only paths up front. If either path exists, I trust fs::equivalent alone and require both to exist, because a path that exists can never be one that doesn't. Only when neither exists do I compare weakly_canonical absolute paths, exactly and without lowercasing. An error_code from fs::equivalent or weakly_canonical returns false rather than guessing. Tests should cover empty paths, two distinct case-variant files on a case-sensitive system, a link against its target, one existing path against one missing path, and two missing paths that differ only by "..".